Undo history does not cope with the larger fonts the editor now opens, such as 64×128 glyphs or 65536-glyph fonts. A pixel toggle on a glyph past 511 undoes onto the wrong glyph. Loading a small font after big ones throws away the undo steps that restore the big ones. Nothing limits how much memory kept fonts can take. Undo and redo should restore every earlier font exactly, and memory use should stay bounded.

Right now record_toggle packs a step into five bytes. The glyph index gets 9 bits and the row shares a byte with the glyph's high bit, so a glyph index of 512 or more is cut short. Glyph 65535 would undo onto some other glyph. I'll give the glyph two full bytes and the row its own byte, and apply_toggle will read them back with u16_at. The second problem is font_allowance. It only looks at the font being edited and the one being added. After several 64×128 loads, a load of a small font shrinks the allowance, and make_room drops the large kept fonts. The allowance also has no ceiling. So the allowance should also take the largest font already kept, and it should be clamped to kept_fonts_cap. make_room calls font_allowance even for steps that keep no font, so I'll skip that check when font_size is zero.

The tests need to pin this down. The every-kind-of-change test gets loads of a 64×128×512 font and of a one-pixel 65536-glyph font, plus toggles at glyph 300 row 127 column 63, glyph 65535 and glyph 256, and each one has to undo to the exact earlier font. The budget test loads ten huge fonts at three sizes. Eight are kept at 512 glyphs, three at 2048, and none at 8193, where a single font is already over the cap. A final case loads four big fonts and then small loads and a toggle, and checks that all seven steps still undo.